The test suite checks the same facts in several places: the location labels for user directories, the empty-location scan, the missing-location error, and a tree listing written twice. Each check should live in one place, so a change in behaviour means updating one test.

The LocationLabel test checks all six user-directory labels for /Users/ann: 主目录, 桌面, 下载, 影片, 文稿 and 图片. My understanding is that the window's location list test already checks every label in order, so five of those checks repeat it. I keep only the Movies check, since the separator and case cases that follow rely on "/Users/ann/Movies". I add a comment that says where the full ordered check lives, so nobody adds the other five back. The same cleanup is happening elsewhere: a shared tree-listing helper replaces local copies, and the scan tests lose their duplicated empty-location and missing-location checks.

I am not changing the mapping itself. The remaining assertions still need to cover the things that list cannot show. A path with a trailing slash, or with a doubled separator, comes back as the raw path and not as a label. I should also check that the window test really covers all six directories, including the home directory, before I drop them here.